Every network group's child window currently opens centred on the row that opened it. For the shared networks, the child window should instead sit with its bottom level with the quick-access window's bottom. Private networks should stay centred on their row, and every window should still be kept on the available screen area.

Today childWindowFrame takes only the row, the child's size and the available area. It places the frame 45 px to the right of the row, or flips it so its right edge sits 45 px left of the row when there isn't room. It then centres the frame vertically on the row and passes it through keptOn. Because it has no way to tell which group is being shown or where the quick-access window sits, it can't align the shared networks' window to that window's bottom. I'll pass in the menu window's rect and a sharedNetworks flag. The horizontal rule stays the same for both groups, and only the vertical placement branches: moveBottom to the menu window's bottom for shared, the existing centring for private. keptOn still has the final say, so a clamp near the screen edge can override the alignment.

The header comment and declaration need updating to match. In placeNetworksWindow, the caller works out "shared" from m_networks->networkItemType() and passes menuWindow->geometry(). The test should add a shared case. For that case it should check that the left edge is unchanged and that the frame's bottom equals the menu window's bottom. For the existing private cases it should still check centring on the row.